A running Curlwrapper fetch can only be cancelled. Nothing can hold it for a while and then let it carry on. Callers on other threads, and the delegate's own write callback, need to pause and resume a transfer in progress. When no transfer runs, or the wrapper is cancelled, these calls should be refused.

Today Curlwrapper::Perform opens a CurlDriver on the stack, flags running_, and blocks in driver.Perform(). The only thing another thread can do is set cancelled_. CurlDriver already has a SetPause that hands the change to the driving thread and waits for the result. What is missing is a way for another thread to reach the driver, which lives only inside Perform. A raw pointer member would dangle the moment Perform returns while a caller is still inside SetPause. So I give the wrapper the same RunningCurlDriver slot that curl_http_client gets. I set it with a Scope right after Open succeeds, and its destructor clears the slot and waits until callers_ drops to zero.

Pause passes CURLPAUSE_ALL and Resume passes CURLPAUSE_CONT. Both return CURLE_BAD_FUNCTION_ARGUMENT once cancelled_ is set or when no driver is in the slot. The callback case matters: OnWrite runs on the driving thread and calls Pause. I expect CurlDriver::SetPause handles that reentry, but it still needs a look. A test should pin down several things. Pause before any Perform is refused. A fetch paused from OnWrite takes no more bytes until Resume from another thread. The body then arrives whole. Resume after the fetch ends is refused, and after Cancel both calls are refused and Perform fails.